Moving from the photos page to the customise page freezes the window until the project save finishes. Packing the cabinet can take a while, so the next page only shows after the write is done. The page-change save should run beside the window, so the customise page shows at once while the save is still going. The save must still be written once it is let go. Two saves must never overlap. We need an end-to-end test that holds the cabinet tool mid-save and checks each of these.

Today the page change probably saves the project on the window's thread and only then shows the next page. The model side gets a background writer in CProject: SaveInBackground, IsSaving and WaitForSaves, with a single writer thread that keeps only the newest waiting save. The session gets SaveProjectInBackground. Model-level tests already cover the ordering, the snapshot of the product and the close waiting on the save. What is still missing is proof, through the real program, that clicking Next on the photos page shows the customise page while the save is still stuck inside its cabinet.

To hold a save at a known point I use the test support HeldCabinetTool. It wraps the real cabinet tool, found by expanding GetCabinetToolPath, and it blocks until Release. The program is pointed at it with SetCabinetToolFolder. Before the swap I wait for IsSaving to be false, because the preparation may have triggered its own save. After the test I restore the old folder so later tests use the real tool. An earlier test's project folder is removed first so the saved cabinet is this run's. Sleeping and guessing would be flaky, so I don't.

The first check is that the tool has started exactly once, the page id is kPageCustomize and its window is visible, all while tool.Standing() is still true. If the save had been written on the window's thread, the page would only show after release, and the Standing check catches that.

Then I record the cabinet's last write time, or a default time if the file is absent, and release the tool. I wait for the saves to end and check the events contain no "start start", which would mean two writers ran at once. The cabinet must exist and have a new write time, so the held save was really written and not dropped. The program is closed at the end as the other road tests do.